When a satellite QSO's ADIF record has a valid BAND such as "20M" next to a frequency on another band (a microwave downlink), export drops the file's BAND and writes the satellite band's instead. The file's BAND should survive the round trip exactly as written.

For a satellite QSO, keptBand is the file BAND's ADIF name if it has one, otherwise the frequency's. fileBandAside is set only from bm.haveBadBand. So the file's own BAND is set aside and written back unchanged only when no table knows it, as with "LU". A known band like "20M" is replaced at export by keptBand. Take the test record: BAND "20M", mode SSB, FREQ 1440.4000. Its frequency has no ADIF band, and the next import reads the export as a satellite QSO. The string "20M" is lost, and the round trip does not give back the same bytes.

The fix is to key fileBandAside on bm.haveBand, which covers both known and unknown bands. I'm keeping the satellite-derived band and keptBand as they are, so only what gets written back changes. I'll add a written-record case. It should assert that the export carries "<band:3>20M" and "<freq:9>1440.4000" and that the QSO shows "20m". The existing unknown-band cases should still pass. I'll also check how a satellite record with no BAND behaves with this gate.